When /proc is not mounted, openTrustedAt can fail with ENOENT even though the file is present, because it opens the looked-at file through /proc. Callers read ENOENT as "nothing at that name" and act on that wrongly. A file that exists should never be reported as missing.

reopenPathDescriptor builds "/proc/self/fd/N" from the path descriptor and opens it. If /proc is absent, that open fails with ENOENT. The header of openTrustedAt promises ENOENT only when nothing stands at the name, and this failure probably reaches its callers unchanged. So a caller who checks for "missing" would treat an existing file as absent, perhaps creating or skipping it. I'd rather not probe for /proc up front. Since the descriptor being reopened already proves the file exists, an ENOENT from that open can only mean the /proc path is missing. I'll map it to ENOTSUP right there. Other errnos from that open still pass through unchanged.

I still need to check that no caller already relies on ENOENT coming from the reopen step. The header comment needs updating to list ENOTSUP next to EWOULDBLOCK and ETXTBSY, with the /proc reason. A test should run without /proc, for example in a mount namespace, and check that openTrustedAt on an existing file returns -1 with ENOTSUP. It should also check that a name with nothing there still gives ENOENT.